The Jalv host test file no longer matches the project's formatting style, so a formatter run rewrites parts of it. The affected parts are the `running()` member of the Jalv test helper, the table of hits in the JACK sender test, and the long `SCOPED_TRACE` message in that test. I want the file to read the way the formatter leaves it, with no change to what the tests do. Then a format check passes and later real edits to this file are not mixed with whitespace churn.

The file behaves correctly as it is. `running()` returns whether there is a child process and whether that child is still running, all on one line. The hits array lists six note, velocity and sample triples with uneven padding after the hat entries. The `SCOPED_TRACE` in the per-hit loop builds one string from the hit index, note, velocity, offset, period, seed and the lost-cycle count, wrapped at points the formatter would not choose. The only problem is layout. The formatter in use probably disagrees with the current wrapping and alignment, and the neighbouring work on the Lilv host and its tests is a natural moment to bring this file in line.

The fix is to let the formatter's output stand, not to hand-tune the layout. `running()` becomes a braced body over several lines. The extra space after the two `kHat` columns in the hits table goes away, so the columns line up. The trace string is rewrapped so that each line is filled before it breaks. I keep the string's pieces and their order exactly as they are, so the trace text a failing run prints is unchanged. I also leave the hit values alone, because the test finds each hit by a level that no neighbour shares, and changing those values would change the test.

Nothing else in this file needs to change, and there is no new behaviour to pin down. The check is that the tests still build and run the same way: the same hits at the same offsets, and the same trace on failure. Another formatter run should leave the file untouched.